The main window's tests cover start-up, item pop-ups, password boxes, the stationery rule, help and about. Nothing covers the menu commands that open other windows or run the favorites transfer. A regression in backing up or restoring browser favorites, or in opening the task scheduler, would go unnoticed. I want tests that run these commands from the main window the way a user does. Each test should skip cleanly on builds that leave the feature out. The tests should check what the user sees and what ends up on disk.

The main-window test file now exercises start-up, menus, password prompts, the stationery rule, help and about through the shared AppFixture. It drives actions by name with trigger and answers modal boxes through the dialogs helper. The "backupiefavorites", "restoreiefavorites" and "TaskScheduler" actions are never exercised. I'll add an OtherWindows suite and update the file's header comment to mention these commands.

Favorites and the scheduler window are optional parts of the build. So each test first asks the build whether the part exists, using favoritesBuilt() and schedulerWindowBuilt(), and calls GTEST_SKIP when it does not. Those queries probably live in the optional-windows header, so I'll include "app/OptionalWindows.h". The fixture also needs a way to supply the file dialog's answer without a real picker. I'm assuming nextFavorites, an optional path, does that. If it doesn't exist yet it has to be added to the test kit, and the app has to read it in place of the real dialog.

The favorites test walks one round trip. First, a cancelled dialog (nextFavorites reset) must write nothing, so the target file stays absent. Next, a backup to dir / "favorites.htm" should show one Information box, and the file should contain the "NETSCAPE-Bookmark-file-1" marker. Then I clear and recreate the prefix's drive_c/users/sample/Favorites folder and run the restore. That should add a second Information box and leave the folder non-empty. I'll stream the box text into the icon assertions so a failure shows the message. Finally, the window must not be left in a running state.

The scheduler test checks three things: that the window opens modally, that it inherits the main window's choices, and that its action is usable again once the window closes. I click optStrong first. Inside the modal callback I record the object name, which is expected to be "Frmoption", and read its optStrong radio button and ifprotect checkbox. Then I reject the dialog through a queued invokeMethod. Calling reject directly from inside the callback could close it before exec has settled. Expecting ifprotect to be checked after choosing the strong option assumes the scheduler turns protection on with it. I should confirm that against the scheduler code rather than assume it. That needs QRadioButton included.

Last, the TaskScheduler action must be enabled again after the window closes. A command that disables itself while its window is open and never re-enables would otherwise break the menu silently. I'll take the captured values out of the lambda and assert on them afterwards, so a failed expectation doesn't leave the modal open.